The background loop's collaborators are loose optional callbacks, and the loop handles missing ones unevenly. Some are null-checked before use. Others, like the notch presentation check and the notch refresh in the delivery pass, are called bare. A half-filled set either crashes or quietly turns part of the loop off. Waiting is also a separate callback, with its own continuous-clock fallback, while other timed code such as the browser login deadline sleeps on the continuous clock directly.

I want the loop to require a complete contract from the application, with no optional pieces. I also want it to take its waiting from one shared, replaceable clock, the same one other timed parts can use, so tests can control time in one place.

Right now `startLoop` fills a `BackgroundHooks` struct of `std::function` fields with lambdas that capture `QPointer`s. Most capture the delegate. `alertsChosen` captures the preferences. The two alert lambdas capture `m_alerts` as it was when the loop started. Sleep comes from `m_options.sleep`, and `BackgroundLoop` replaces an empty one with `ContinuousClock::sleep`. Inside the loop, `mayDeliver`, `channel` and `pass` test most fields for emptiness before calling them. But `pass` calls `mayPresent()` and `refreshNotch()` without a check, so the "optional" contract is not really optional. Every caller of the loop has to remember which fields are safe to leave out.

I'll turn `BackgroundHooks` into an abstract class with pure virtual queries and actions, and pass it to the loop as a `std::unique_ptr`. That lets the loop drop every emptiness test. Time moves out of the hooks into a `Clock *` that the loop calls for both the interval wait and the note display wait. On the delegate side, a private nested `Hooks` class, forward-declared in the header, can reach `m_options`, `m_notch`, `m_store` and `m_alerts`. It holds a single `QPointer<AppDelegate>` instead of one capture per field.

That pointer matters because the loop lives in a `shared_ptr` inside a spawned coroutine and can outlive the delegate. Every answer must read "no", false, or do nothing once the delegate is gone. The alert coroutines take a local `QPointer` to the alerts before awaiting, so the check before the await still holds. They now read the current `m_alerts` on each call rather than the one captured at start. `alertsChosen` now goes through the delegate to `m_store->preferences()` without a separate guard on the preferences object, so I should confirm the store and its preferences live at least as long as the delegate.

`AppDelegateOptions` replaces `sleep` with a clock that defaults to the continuous one. Any test that injected `sleep` has to move over to that. `BrowserLogin` gets the same clock parameter and passes it to `runDeadline` instead of calling `ContinuousClock` directly, and its construction sites need updating. Tests should pin down three things. A fake clock drives both waits in the loop. A loop that outlives its delegate ends or stays silent without touching freed objects. A desktop alert is sent only when the user has chosen alerts both before and after the authorization answer.